If the company name in company_data contains a control character, such as U+0001 or a line feed, the run does not stop with an explanation. It hands the name on into the report Kestrel imports, and XML cannot carry such characters, so the report is not valid XML. What's wanted is the same handling a name without a Shift_JIS form already gets. The run should end with a failure and a single message that says 制御文字 and names company_data.company_name. No other data should be taken in its place, and no report file should be written.

This test file already has a fault case for a company name that has no Shift_JIS form, an emoji followed by 商事. That run exits with 2 and shows exactly one message. The message contains "Shift_JISで表せない文字" and the column name company_data.company_name, and report.xml does not exist afterwards. A control character in the name is a different kind of unreadable. It can be encoded in Shift_JIS, so that check lets it through, and it only breaks later because XML cannot hold it. The walk over the company data has to reject it in the same way and name the column. The company-data unit tests being written alongside cover the finer classification: tab, line feed, form feed, DEL, U+0085, and a control character in data_id. They also check that punctuation and a full-width space are still read.

The component-level check does not need a second test with the same body. The failure shape is the same, and only the offending text and the expected message fragment differ. So I'm turning the existing test into a table of cases. Each case has a name, the UTF-8 company name and the expected part of the message, and I run the same assertions in a loop under SCOPED_TRACE so a failure points at its case. I'm renaming the test to ACompanyNameThatCannotBeReadStopsTheRunWithAMessage, because it is no longer only about Shift_JIS.

I'm using three cases: the original emoji name, a name with \x01 in the middle, and a name with a line feed in the middle. A line feed matters because it is the control character most likely to look harmless in a text column. The last two expect "制御文字" in the message. Both are built from the U8 helper like the other strings, and they go through Quoted into the UPDATE.

Each case keeps all the existing assertions. The exit code is 2. The first message contains the expected text and company_data.company_name. There is exactly one message, which guards against the walk quietly reading an empty record as exempt and going on. Finally, report.xml must not exist on the host, so nothing partial is left behind.